Only the plain-text file write can use the path the user just picked in the save dialog. Other host features that also write files need the same rule: the write goes only to that picked path, and each pick allows exactly one write. The text-file write must behave as it does now.

Today `write_text_file` does the check itself. It takes `mutex_`, confirms that `granted_path_` is set and equals the requested path, clears it, and otherwise replies with the "refused: the path was not chosen in the save dialog" failure. Because that logic sits inside one command handler, another writer, probably something in the SQL side that saves a database to a dialog-chosen path, would have to copy it or reach into private state. I will move the check-and-consume into one public member on `SaveFileService` that returns a bool.

Comparing and resetting must stay together under a single lock. A separate "is granted" query followed by a "clear" would let two callers both pass. A mismatched path returns false and leaves the grant in place, just as the current early return does. The header gets the new declaration and a comment saying the grant is used up. Tests should show that a matching path succeeds once and then fails, that a wrong path neither succeeds nor consumes the grant, and that `write_text_file` keeps its refusal message.